When the game initialises, it never creates the investigation item frame or the story dialog, so nothing can show items or dialogue. Both should be built during set-up on their own scene layers, and the game should expose them so other code and tests can reach them.

Right now CGame::Init loads the world, the sound bank, the layouts and the effects, but it builds no frames. CGame holds no pointer to an item frame or a dialog. I'll add a CreateFrames step that runs after SetUpGameEffects. It looks up the small frame's 2-D layout through the resource manager, reports it if it is missing, and builds both objects on that one shared layout. The item frame needs m_world and m_sounds, so it has to come after LoadWorld and CreateSoundBank. Each object is attached to its layer through AttachToLayer, which probably returns null when attaching fails. That helper is what CreateQuickNodes should also use in place of its hand-written AddNode check.

The scene group owns the nodes once they are attached, so CGame keeps only raw pointers, initialised to nullptr, and never deletes them. The header needs forward declarations of CDialog and CItemFrame, plus the GetItemFrame and GetDialog accessors, the CreateFrames declaration and the two pointer members. If the layout lookup fails, the objects are still built with a null layout. How the constructors handle that still needs a look. The Init test should check that both accessors return non-null.